The capture tool cannot pick out JACK applications running through PipeWire's JACK library. Their nodes carry no media.class, and their ports name no audio channel. So including or excluding such an app by its process id does nothing useful: its sound is missed when it is the target, and it is not kept out when another app is the target. JACK apps should be captured like any other playback client. Each JACK output should be heard where it plays, the first on the left and the second on the right. There should be end-to-end tests that prove this.

The test file already runs a table of player kinds through include and exclude captures: native pw-play, paplay, and aplay. A JACK kind (pw-jack running jack_simple_client) is being added to PlayerKind. Because of that, the switch in neighbourOf now has to handle PlayerKind::jack. I let it fall through with alsa to native, the same neighbour alsa has, so every kind still has somewhere to move.

The JACK app does not fit the existing parameterised EveryKindOfApp test. jack_simple_client ignores the file it is given. It plays its own sines into the default device: kJackLeftTone on its first output and kJackRightTone on its second, at kJackAmplitude. The expectations therefore differ: each tone has to be heard on one channel only, not a tone from a file on both. I write a separate JackApp suite with its own case struct. Each case holds a name, the option, whether the JACK app is the target (otherwise a native pw-play app playing kOtherTone is), and whether the JACK tones should be heard.

Three cases cover the behaviour. The first includes the JACK app: both JACK tones must be heard and the other app's tone must not. The second excludes the JACK app: no JACK tone, but the other tone is heard. The third excludes the other app: the JACK tones are heard and the other tone is not. To check the channel placement I build StereoSamples with the left samples on both sides, and then with the right samples on both sides. That way the existing expectHeard and expectUnheard helpers can test one channel at a time. I also check that the left tone is absent on the right and the right tone is absent on the left.

Readiness is the tricky edge. waitForStreamOf relies on the PulseAudio server's stream list, and that list has no JACK clients. So for the JACK app I wait with waitForJackClientNamed, which looks for a link out of a node with that node.name and no media.class. For the native app I still use waitForStreamOf. For the option's target I pass jack.pid() directly rather than innerPid, because pw-jack execs into the client rather than spawning it. PrintTo and a name generator keep the test names readable.

Separately, the sink-following test in followThroughLayouts currently only calls expectStereoLevel on each segment. I keep the samples in a local so that I can also record the left channel's RMS per sink as a test property. That makes level differences between layouts visible in the report without changing pass or fail. The graph-side work, which recognises JACK nodes by client.api and JACK audio ports by format.dsp, belongs to the linker. These tests pin down its observable outcome.